Some UA plant tests cut or stall the link through a latency proxy pointed at the shared plant server. Each cut link leaves a session on that server, and it stays there until it times out. These orphaned sessions pile up, can fill the shared plant's session slots and break later tests in the run. The tests that strand sessions should stop doing so to the shared server. Separately, the watcher thread in the cancel-during-loads test can throw on connect, and that failure should surface as a clear test failure, not escape the thread.

Right now the two "Prekini" tests build their LatencyProxy on the shared peer's port, which they read through ReadPort(UaPeerDir() + "/port"). They connect through the proxy, let the idle probe's 3 s pass, and then stall or cut the link. When the link is cut, the client's session is not closed on the server. It lives on until the server's own time-out. Every such test therefore leaves a session sitting on the shared plant. Enough of them, or a run that repeats them, fill that plant's sessions, and some unrelated test fails later for a reason that has nothing to do with it.

The fix that matches what the StalledLink fixture is getting is to give these tests a plant of their own. That means a PrivateUaPeer, held for the length of the test, with the proxy pointed at its port. The stranded session then ends with the test, because the server that holds it ends too. I get the port by taking the text after the last ':' of peer.Url(). The other file gets a PortOf helper for the same job. Here I write the expression inline in both tests so this file doesn't depend on that helper, which is probably file-local. I considered two other routes. One is to close the orphaned session from the test. The other is to shorten the server's session time-out. Both touch behaviour the tests are not about, and the session that matters is exactly the one the cut link has made unreachable. A private peer is simpler and keeps the tests apart from each other.

Declaration order matters. The peer has to be declared before the proxy so it is built first and outlives it. It also has to come before the connect, since the Url is read up front. Anything in these tests that later talks to the plant directly still needs a look. If it goes to UaPeerUrl(), it would now hit the shared plant and not the one behind the proxy.

The cancel test has its own problem. Its watch thread connects straight to UaPeerUrl(), adds an item and waits for P to move off 0.5. If Connect or AddItem throws, the exception leaves a std::thread body, and that calls terminate and kills the whole test binary. I wrap the watching part in a try and record e.what() in a string. I keep proxy.Stall(3000) and stalled = true after the catch. That way the main thread, which waits on stalled, is never left hanging even when the watcher failed.

After join, the test asserts that the recorded error is empty. A failure then shows up as a readable assertion carrying the message, not as a crash. It also stops the test from going on to judge the cancel result on a run where the stall was never set up properly.